The dialog only offers the controls that map to the options file. A search run from the command line can also take a p-value cut-off, count-matrix files, extra site collections, every GenBank record, a topology, skipping of ambiguous windows and an HTML report. None of these can be set from the window. Users want to set them in the dialog and get the same search the flags would give.

The form logic header currently turns the form into a SearchPlan and Options, but nothing in it covers the command line's extra settings. The new controls produce plain text: a p-value, ';'-separated lists of matrix files and collections, two checkboxes, a topology word and a report path. I want the mapping from that text onto SearchInputs to live here, next to planSearch, as pure functions that can be tested without Qt, rather than parsing inside the dialog. Including pipeline/run_search.h gives me SearchInputs. Extra collections go after the form's own collection, and matrix files are flagged as matrices.

For edge cases, an empty p-value means there is no cut-off. Anything unparsable, or outside the range above 0 and at most 1, returns a refusal message instead of throwing. An unknown topology falls back to circular. Tests should cover the following: splitPaths trims blanks and drops empty entries, including leading, trailing and doubled ';'. p-values of 0, 1 and trailing junk are handled correctly. The order in which collections are appended is fixed. The dialog also needs the new widgets and browse handlers.